When the command-line tool refuses a scan because the sought picture or the folder is unusable, it checks these things separately from the window. The two can disagree. A case the command line misses, such as a picture whose header is present but which cannot be decoded, only surfaces later as a message box that the CLI echoes. The command line and the window should refuse the same inputs for the same reasons. The familiar "cannot open the picture" and "cannot list the folder" wording should stay, and each refusal should be one line of stderr with exit status 1.

Today `searchCommand` tries `Picture::open` itself and then calls `checkFolder`, which builds a `std::filesystem::directory_iterator` and prints the error_code message. After the scan, `runScan` also looks for a box titled `kTitleOops` as a fallback, because the window's own refusals live inside the scan entry point. So there are two sets of checks. The command-line set only opens the picture, so a picture whose header reads but which does not decode slips past it. Then the window's message box is relayed instead.

I want one shared check, a refusal computed before the scan, which both the window and the CLI consult. The CLI would then map refusal kinds back to its own wording. Picture refusals, apart from the undecodable one, get "cannot open the picture '…': reason". Folder refusals get "cannot list the folder '…': reason". Anything else is printed as the window's message. That keeps existing scripts' expectations and avoids a second copy of the rules. `runScan` loses the `prepare` callback and the Oops-box scan, and writes the shared request into the state values. The option parser and the window's measure combo should read one measure table, so the names cannot drift apart.

The test should pin several cases. It should cover a missing picture, an empty picture path, a folder given as the picture, and a file given as the folder. It should cover `bw` on a missing folder and `duplicates` on an empty folder path. It should cover a PNG with only a header, which must give the window's Chinese message with the path. Each case needs status 1, empty stdout, and exactly one newline on stderr.